The mouse wheel does not behave the same way across the editor. In the template grid, one turn of the wheel moves the list one way over the rows and the opposite way over the scroll-bar strip. Other controls each read the wheel in their own way. The wheel should turn in whole notches, with "up" as positive. Turning it down should move forward through the rows, the scroll bar, presets and slots alike, so that one gesture always means one thing.

Today the grid's Event_MouseWheel takes a deltaY that is positive when the user scrolls down over the rows. The strip is read with the opposite sign, and the test says so outright: "the same turn moves the other way". With the rows, deltaY 1 runs toward the last line. With the strip, -1 moves Value to 1, which is also down. So the two halves of the same widget disagree. Other controls probably each turn the raw angle delta into a step themselves. I want a single meaning for the value: whole notches, up positive. A turn down (negative) then steps forward, like a list. I could flip the strip to match the rows instead, but that would keep the odd "positive is down" sign that the wheel does not use. Making the rows follow the strip keeps the bar test as it is.

In the grid tests, wheelOverRows takes `notches` rather than `deltaY`, and the row cases change sign. The fixture with 20 templates, where Max is 16, must still reach TopIndex 16 after 30 turns down and 0 after 30 turns up. That pins the clamping at both ends. ShrinkingSetBringsItsRowsBackIntoView also turns down to reach 16 first. The grid's row handler itself has to be flipped to match. Its header comment should say "notches, up positive" so callers feed it the shared convention.